The capture side's per-block analysis is still called "spectrum" everywhere: the analyser class, the levels type, the function that defines the levels, their headers, and the prose in comments. That wording no longer matches how the feature is spoken of, and it is inconsistent with other code that now calls the same thing frequency levels. The analysis should be renamed to frequency throughout, including in the benchmark, with no change in behaviour, results or performance.

Today the benchmark includes capture/SpectrumAnalyser.h and capture/SpectrumLevels.h. It builds a SpectrumAnalyser (the FFTW path) and compares its levels against spectrum_levels, the hand-written transform that defines them, over 200 music-like blocks, counting how many bins differ and the largest difference. It then times each path per 1024-value block. Only the names are stale. The computation itself, meaning the transform, the levels from bin 1 below kLevelCount, and the clamping, is not what I am here to touch.

This is a rename and nothing else. The analyser class and its source move to FrequencyAnalyser, the levels header and source move to FrequencyLevels, and spectrum_levels becomes frequency_levels. The levels type becomes FrequencyLevels, and on the consuming side the count constant becomes kFrequencyLevels. I am not keeping the old names around as aliases, because that would keep the inconsistency alive. Every user has to follow: the analysis tests, the capture listener header that holds the analyser member, the notice and band tests, and this benchmark, including its top comment, which now speaks of the frequency analysis. Where include lists are sorted, the new headers need to go in their sorted place. The build files that list these sources probably need the new paths too, and I still need to check that.

No new test is needed. The existing checks already pin down that the FFTW analyser matches the defined levels to within one unit, where a tone's level peaks, and that full scale clips to kLevelLimit. Here the comparison loop and both benchmarks keep their seeds and their logic, so the numbers should come out the same as before the rename.